The serial layer sources have drifted from the project's code formatting. Short functions are written on one line, `case` labels sit flush with their `switch`, some switches put each case and its statement on a single line, several lines run past the column limit, and trailing comments in the header are padded to varying widths. A formatter run or format check therefore flags these files, and any later edit drags unrelated whitespace into review. The sources should follow the configured style consistently, with no change in behaviour.

The serial implementation mixes several hand-chosen layouts. Small helpers such as `ValidComNumber`, `ComDeviceName`, `GetTermios`, `SetTermios`, `TransientErrno`, `SetBreak` and `EventMask` have their bodies on the same line as the signature. Every `switch` (`SerialErrorFromErrno`, `SerialErrorHint`, `IoErrorFromErrno`, `DataBitsOf` and the parity switch in `SetConfig`) puts its `case` labels at the same depth as the `switch` keyword. `DataBitsOf` and the parity switch also pack the label and its statement (and, in the parity switch, the `break`) onto one line. A few lines overrun the column limit: the `timeout` computation in `WaitReady`, the `left` duration in `WaitEvent`, the `if` with an initializer on the generation counter, the `istreambuf_iterator` construction in `LockedByLockFile`, and the `upper` lambda in `ComNumberFromDeviceName`.

The cause is simply that this code was probably written by hand and never run through the project's formatter, or was run with different settings. The header, the unit tests and the latency benchmark that go with it have the same symptoms: trailing comments are aligned to a wider column than the formatter would choose, and a long declaration and some long test lines are left unwrapped. I want the sources to match what the formatter produces, so that a format check passes and future edits produce only meaningful changes.

I could make the formatter tolerate the existing habits, for example by allowing short functions on one line and leaving case labels unindented. But the other sources around these files seem to follow the formatter's output already, and changing the configuration would ripple into code I am not touching. Fixing a handful of lines by hand would also leave the next run of the tool disagreeing with me. So I will run the formatter over the implementation, the header, the tests and the benchmark, and accept its output as it stands. That means functions are expanded to multi-line bodies, case labels are indented inside the switch, and long expressions are wrapped after `=` or at the argument boundary.

The one thing that must not happen is a change in meaning, so I will read the result with that in mind. The fall-through groups in `SerialErrorFromErrno` must keep the same members. For example, `EIO` with its comment about legacy UART nodes still maps to `SysErrFileNotFound`, and `EBUSY` with `EWOULDBLOCK` still maps to `SysErrAccessDenied`. The braced block for `SysErrPermissionDenied` in `SerialErrorHint` must still enclose the `group` variable. Each parity case must keep its own `break`. The wrapped `if` with an initializer in `WaitEvent` must still compare against `generationSeen`, and the `c_lflag` mask must list the same flags. In the tests, the lambdas in the event table that now span several lines must keep both of their statements.

Nothing else needs to change in logic. The header's constants keep their values, and only the spacing before their comments changes. `SerialLineErrorsBetween` keeps the same signature and is just split across two lines. The COM-name test table is only realigned into columns, with the same entries and expected numbers.

For verification, no new behavioural test is warranted, since behaviour should be identical. The existing suites covering COM name mapping, errno mapping, permission hints, event derivation and opening should pass untouched. The firm check is that running the formatter again over these files yields no further changes, which pins down that they now match the configured style.